The test helpers that build signing keys and packages have drifted into carrying their own copies of logic. The text form of a key id is formatted by hand in the tests instead of coming from the same place the shell uses, so the two could quietly disagree. A helper that signs a whole file piece by piece is still declared and defined but nothing needs it any more. The archive writer in the package builder is configured twice with the same steps. Please tidy this so the tests follow production behaviour and have less duplicated code to maintain.

Today `id_text` in the test helper turns the 8-byte key id into text itself. It reads the bytes from index 7 down to 0 into a 64-bit value and prints it as 16 uppercase hex digits with snprintf. The shell side probably already renders a `MinisignKey`'s id through `key_id_text`, so the same rule exists in two places. If one side ever changes, for example the byte order or the letter case, the tests would still build key ids their own way and could agree with themselves while disagreeing with the real code. I plan to make `id_text` build a `shell::MinisignKey` with only `key_id` set and return its `key_id_text()`, which means including the shell minisign header here. Before I rely on it I need to check that `key_id_text` really yields the same 16-digit uppercase form from the same byte order. Otherwise every expected signature and public-key text in the tests would shift.

`SigningKey::sign_file` hashes a file in 1 MiB chunks with BLAKE2b-512 and writes a hashed "ED" signature with a fixed timestamp comment. I expect nothing calls it now, but I will search the tests before deleting it. Its declaration and comment in the header have to go at the same time, or the build breaks at link time for any caller. Keeping an unused second signing path only adds code that can fall out of step with `sign`, which already produces the signature text.

In `make_package`, the archive is created with gzip filtering and the pax-restricted format twice: once up front, and again inside the retry loop after a failed write has freed the archive and the buffer is about to grow fourfold. I will move those three calls into a local lambda and call it in both places. That keeps the first attempt and any retry configured the same way by construction. A separate free function or a small RAII wrapper would be more than this loop needs, since the archive's lifetime is already handled by hand in the loop and after it.

For testing, the existing signature and key tests should pass unchanged. Any test that checks the key id text inside untrusted comments or public-key files is the one that shows whether the shared formatter matches. For the package builder, the normal small packages cover the first attempt. If there is a test with an entry larger than the starting 64 MiB buffer, it would cover the retry path. If not, it is worth adding one so the rebuilt writer is exercised at least once.